The update client's HTTP connection can be held open by the server for as long as it likes. Each wait (connecting, reading the response head, reading the body) is bounded only by a per-wait time-out, so a server that sends its head a byte at a time, each byte just inside the time-out, keeps the run going, and the folder's lock held, indefinitely. Nor can the user stop a transfer while the client is waiting on the server. The response head should have an overall time limit. Every wait should notice a cancel within a fraction of a second. Servers that answer promptly should behave exactly as they do now.

Today `ZVHttpClient::Open` sets the socket time-out and calls `Connect(address, true)`, which blocks until the connection is made or the time-out passes. `ReadHead` then loops on `socket.Read`, which also blocks for up to the time-out, until it finds the blank line or the head grows past `kMaxHeadBytes`. `ZVSocketBody` only overrides `CanRead`, so body reads go straight to the framework's blocking read. Every one of these waits is bounded per call, never in total, and none of them can be interrupted. The time-out restarts with each byte, so a trickling head is bounded only by the 64 KiB size cap, and the user has no way to stop any of it.

I want one helper that all three places use. It checks readiness once with a zero wait. After that it waits in slices of `kWaitSliceMilliseconds` until the slices add up to the time-out. Between slices it asks a caller-supplied keep-going callback whether to continue. It returns one of three outcomes (ready, silent, cancelled), and I want those kept apart so the caller can tell a user's cancel from a dead server. That is why the per-open state, a Waits struct on the client, records `cancelled` and also `asked`. Open gains a callback parameter and resets that state on every call, so a previous transfer's cancel does not leak into the next one. The question is asked only when `waited > 0`, so a server that answers within the first slice never triggers the callback. That keeps prompt transfers free of prompts or UI round trips, and `asked` lets a test check it.

Connecting switches to `Connect(address, false)` followed by the helper's connecting branch (`WaitOnConnect`). I keep the `IsConnected()` check, because a refused connection also ends the wait as ready. For the head, I add a deadline measured with `ZVPacing::NowMilliseconds` from the start of `ReadHead`. I check it alongside the size cap before each read, then wait through the helper before calling `socket.Read`, so the read itself no longer blocks for long. The deadline is checked before the wait, not during it, so in the worst case the head takes the deadline plus one time-out. That is still a fixed bound, which is what matters.

For the body, I give `ZVSocketBody` the same Waits and override `OnSysRead` to wait first. On silence or cancel it sets `wxSTREAM_READ_ERROR` and returns 0. The counting stream above it probably already treats a short body as a failure, but that still needs a look for the cancelled case. I do not add a total deadline for the body, because the body's pace is probably judged by the pacing logic above this class.

Edge cases: with `timeoutSeconds` at zero or below, the slice loop never runs and any wait that is not immediately ready ends as silent. Hold the callback in a `std::move`d member, because the body stream outlives `Open`. An empty callback is never called, so callers that don't care keep today's behaviour, minus the unbounded head.

The test server needs to trickle the head, not only the body, and to send in steps of several bytes so a test can pace it without thousands of allowances. Tests should pin down four things. A prompt answer succeeds with `asked` still false. A server that takes the request and then trickles or stalls the head, with the callback returning false, makes `Open` return 0 with `cancelled` set, and it does so promptly. A trickled body can be cancelled the same way mid-read. A head trickled in steps the test allows still completes when the callback keeps going.